A label picture made by the facts tool from a recipe shows only the nutrition panel. Nothing in the PNG or SVG says which recipe it belongs to, and a recipe's PDF carries no document title. A file saved or shared on its own is therefore hard to tell apart from others. I want a `--title` option for the picture output that puts the recipe's name and servings above the label, and I want the SVG titled by the recipe. A recipe's PDF should also carry the recipe's name as its title, so viewers and file lists show it.

The picture writer draws a FactsPanel, or the current-label panel, onto a white sheet. It then renders that sheet to a PNG at the given scale, or to an SVG whose title is always the fixed string "Nutrition Facts". Nothing about the recipe's name reaches the picture. On the PDF side, PrintRecipe opens the printer without setting a document name, so a recipe's PDF probably has no meaningful Title in its metadata. The CLI side is getting a `title` option plus title and subtitle strings passed through to WriteLabelPicture, and PrintRecipe is getting a docName taken from the page's title. What I need in this test file is coverage that pins that behaviour from outside, through the executable.

The LabelsAsPictures test already has a local lambda, pngSize. It reads the big-endian width and height at byte offsets 16 and 20 of a PNG header, after checking that bytes 1 to 3 spell "PNG" and that there are more than 24 bytes, and it yields zeros otherwise. The new test needs exactly that. I'd rather not copy the lambda a second time, so I'm lifting it to a free function next to PdfText, with the same body and a short comment. The existing test keeps calling it by the same name, so it doesn't change otherwise.

The new test runs `recipe Scones` three times. The first run writes a plain PNG. The second adds `--title` and writes both a PNG and an SVG. The titled picture has to be taller than the plain one and exactly as wide. The name sits above the label and must not widen it, which keeps the panel's width tied to the label's place in the windows, as LabelsAsPictures already checks. A failed write would give zeros for both sizes. The width check would then pass vacuously, but the height check would still fail, so the pair is enough. For the SVG, I look for `<title>Scones</title>` in the text and print the first 400 characters on failure. That is where the old fixed "Nutrition Facts" title would show up if the name weren't threaded through.

For the PDF I run `recipe Scones --pdf` and read the metadata with pdfinfo, redirected into a file under m_root. This is the same approach as PdfText, which already depends on pdftotext being installed, so no new kind of tool dependency comes in. pdfinfo pads the value after "Title:" with spaces. So I take the text up to the end of that line, drop the leading spaces, and compare it with "Scones" exactly. If the Title line is missing I assert with the whole output, so the failure shows what pdfinfo actually said.

On edge cases: the test has to skip when QUILLAMET_FACTS_HAS_PDF isn't defined, like the other picture tests, because without the Qt program there is no picture or PDF output at all. The fixture's recipe name is plain ASCII. That keeps this test clear of the Windows-1252 conversion the writer now does with FromCp1252, though that path probably deserves its own check later. PrintRecipe only sets the document name when it is empty. So a caller that names the document itself keeps its own name, and the test only covers the CLI's default.

Elsewhere, the picture drawing is moving into a shared printing module so that the GUI's Copy Label and Save Label As can produce the same image the companion tool writes. The GUI tests compare against the tool's output. I'll make sure the plain, untitled PNG stays as it is, because those comparisons and LabelsAsPictures both depend on it.